Each calculator window test repeats the same setup and teardown. It creates a scripted desktop, builds the window, shows it from the menu, then resets both afterwards. The same hand-written checks also appear in every file: a refused input, the next Tab stop, and waiting for the running state. For the power window (A to the B power), nothing tests the keyboard path at all. Pressing Enter in either input box should start the calculation just as clicking the start button does. That needs a test, and the duplicated scaffolding should go so that tests like it are short to write.

Right now Yuurisuubeki2WindowTest derives from QObject and owns a std::unique_ptr to a ScriptedDesktop and one to a Tfrm_yuurisuubeki2. Its init() builds both and calls ShowFromMenu, and cleanup() resets the window before the desktop. It also carries its own NextTabStop helper. Its WhenRunning makes a zero-interval QTimer parented to the window, waits for Button1 to read "計算中止", stops the timer, records sawRunning_ and runs the action. The Junretu, Kakezan and Njoukon tests hold nearly the same init/cleanup pair and the same checks for a refused input. Every new window test pays for all of this again, and adding a keyboard test here would mean writing key-event plumbing by hand.

I'm moving each of these tests onto a shared testing::WindowTest<T> in window_fixture.h. It owns the desktop and the window, handles init and cleanup, and exposes w() and desktop() accessors. It also provides helpers for the checks the tests share: CheckRefused, NextTabStop, a WhenRunning that takes the button to watch, SavedTempFile, Type and PressEnter. I prefer a base template over a free helper struct because QtTest finds init and cleanup as slots, so putting them in a base class removes them from every derived test. Whether a slot declared in a templated base is picked up by moc for the derived class still needs a look in the fixture. Keeping Start and ExplanationShown local is right because they differ per window. WhenRunning stays as a thin local wrapper, because this window's sawRunning_ check is specific to it: busy, Button2 hidden, and both Memo1 and Memo2 visible.

CheckRefused has to cover what refusesInput asserted by hand: exactly one message matching the expected text, one beep, focus on the offending box, and no questions asked. I need to confirm the fixture checks all four, especially questions being empty, because I'm dropping that line from the test body. savesTheBytes switches to SavedTempFile(). That should be equivalent to reading desktop().primary().file, though I should check that the helper reads the primary file and not just any temp file. savesToTheFallback keeps the explicit ScriptedDesktop::Read on the fallback file, since that path is what it tests.

The new test, enterStartsFromEitherBox, types "2" and "10", presses Enter in Edit1 and expects "1.024E3". It then retypes Edit2 as "-1.5", presses Enter there and expects the 50-digit value ending "E-1". After each run the window asks the save question, so the test expects two questions. The scripted desktop should answer "no" by default so nothing gets saved. One edge case: Type has to replace the box's text rather than append to it, or "-1.5" would land after "10". I'll verify that in the fixture. Another: editing clears Memo3, so the second result has to come from a fresh run, not a leftover.

In closeEndsTheIntegerPower the window is closed mid-run and then shown again through w().ShowFromMenu(). This relies on the fixture keeping the same window instance alive for the whole test slot, which is how the old member worked.

The other window tests get the same mechanical move. Junretu and Kakezan replace their inline Tab-chain loops with NextTabStop. Kakezan gains a Ctrl+Enter test, and Njoukon gains a test that Enter presses the button of the current stage. The yuurisuubeki2 test should pin down that Enter works from both boxes and produces the same results as the button. Everything else should keep asserting exactly what it did before, only through w() and desktop().